Stream sizes come out wrong for large files. The size of a file stream is taken through a `long` offset and returned as `size_t`, so files past those limits are misreported or silently wrapped. Pipes and devices also get seeked as if they had a size. glsGetStreamSize should give either the true size or 0, never a truncated number.

Today glsGetStreamSize measures an in-memory context stream, or else opens the file and assigns __glsReadStreamSize straight into its `size_t` result. I am widening that helper to return a 64-bit GLulong, measured through the channel tell and seek helpers rather than ftell and fseek on `long`. It now returns 0 for a channel that is not a file with a size. The public call still returns `size_t`, so on a 32-bit build a large file could wrap to a small, wrong size on assignment.

I compare the 64-bit value against SIZE_MAX and report 0 when it does not fit. 0 already means "cannot tell", so callers need no new case. Clamping to SIZE_MAX instead would pass off a false size as real. This needs <stdint.h> for SIZE_MAX. The in-memory path and the closing of the file stay as they are. A test should pin down that an ordinary file's size is unchanged and that a pipe yields 0. The overflow branch only matters on a 32-bit build and is hard to test.